Asking the bot for a move draws the process-wide Zobrist keys up front, even when no search follows, such as at depth 0 or when the side to move has no action. The keys should be drawn only once a search is actually made.

Today the Python binding's board_play_bot evaluates zobrist_keys() as an argument to bot_turn. That draws the shared keys before bot_turn has decided anything. Inside bot_turn, the keys are only used to build the Searcher. Before that point there are early exits: an OutOfMemory return when the transposition table cannot be allocated, and a Done return with no action. So the draw is wasted on those paths. I could repeat the depth and no-action checks in the binding before drawing, but that duplicates logic bot_turn already owns, and the two copies could drift apart.

Instead, I'll move the body of bot_turn into a template, run_turn, in an anonymous namespace. It takes a callable for the keys and calls it only where the Searcher is built. The existing overload keeps its signature and passes a lambda that returns the given keys, so its callers and its stats argument behave as before. A new overload without keys passes zobrist_keys itself. The binding then calls the new overload and no longer needs the zobrist header.

Tests should pin down two things. First, results from the keyed overload are unchanged. Second, the keyless overload gives the same outcomes, including at depth 0 and with no action available. Observing that the keys are not drawn probably needs a look at how zobrist_keys initialises.